The database dialog claims more than the PDU actually did. Save is allowed after a Load that could not read every setting, so unread entries go out as defaults. After a save, nothing names the settings the PDU did not take. Initialize reports success even when some defaults were never written. The restart question appears whenever a network setting was merely edited, not when one was actually written. Cancel during a save or initialise kills the pass at once. Wanted: honest results, no accidental default overwrites, and a Cancel that lets a write pass finish, with its questions, before closing.

Today the dialog keeps its own small scheduler. `give` pushes onto `queued_`, and `sendNext` hands the front command to the worker when `inFlight_` is idle. `passEnded` clears `inFlight_` and sends the next one, and `busy()` is derived from those two fields. `reject` calls `worker_->stop()` and closes on the spot, whatever the worker is doing. `onSave` ORs `marks.networkChanged` into `networkChanged_` before anything is sent. `onInitialize` sets `networkChanged_` to true outright and saves the old value in `networkChangedBeforeInit_`, so a format failure can restore it. When the save pass reports `kSaveDone`, the restart question follows from that flag alone. When initialise reports `kInitialiseDone`, the dialog reloads and says `kInitDone` without checking whether anything is still marked.

The root cause is that the dialog decides from intent, not outcome. Entries the worker fails to write stay marked. A Load that does not read an entry leaves it marked too. So the database itself records what actually happened, and the dialog ignores it. My fix reads the marks after each pass. After Load, `loaded_` becomes true only when `marked()` is zero, and `onSave` refuses with `kLoadFirst` until a complete Load has happened. Before a write pass, `noteNetworkMarks` records which marked entries are network items. After it, `networkWritten` asks whether any of those entries is now unmarked. That is what justifies the restart question, and the format-failure restore becomes unnecessary. `reportUnwritten` names the still-marked entries via `MarkedEntryNames`, prefixed with `kStoppedAnswering` when `block_->unanswered` is set. For initialise, a non-zero marked count produces `kInitIncomplete` instead of the success text, and still asks for a restart if a network entry did land.

For closing, I drop the local queue and pass commands straight to the worker. `busy()` then asks the block's current command and the worker loop's `commandPending()`. The loop probably keeps its own pending command, and a second queue in the dialog only duplicates state that can drift. Shutdown goes through `dialogs::WorkerClosing`, which the other dialogs are adopting as well, instead of `stop()`, and the destructor uses `finish(0)`. `workerRunning` in the header becomes `!worker_->ended()`.

Cancel during a write pass should not abort it halfway. When `block_->command` is `kWebSave` or `kWebInitialise`, `reject` sets `closeAsked_`, disables every button including Cancel, and returns. `passEnded` now runs after the end-of-pass prompts, so the user still sees the unwritten list and the restart question, and only then does `closeWhenDone` begin the closing. During that wait, buttons must not be re-enabled, and initialise must not start a fresh Load. A second Cancel, or one while closing is already active, is ignored. A Cancel during a Load or when idle closes right away through the same path. The format-failure branch now calls `passEnded` after its warning. `kWebRestartDone` no longer counts as a pass end, since restart is not something the dialog waits on for closing.

One thing to watch: `networkMarked_` must be captured after `MarkEdits` or `MarkAllWithText`, never before. In `onSave`, that is also after the early return when nothing is marked, so an empty save leaves the previous record alone.

Tests should pin down several cases. Save after a partial Load warns and writes nothing. A save in which the PDU rejects the network entries asks no restart question, and `networkChanged()` stays false. An initialise that leaves entries unwritten shows the count, not the success text. A format failure leaves `networkChanged()` unchanged. Cancel during a save keeps the dialog open until the pass ends and its prompts have been answered, then closes, with `workerRunning()` false afterwards.